When writing a PDF or PNG fails, for example because the disk is full or the folder is missing, the error message says only that the file cannot be written or finished. It never gives the cause. The message should name the file and the system's reason in plain words, with a full disk called a full disk. Qt's and libpng's own raw warnings should not appear.

Today TQtPrinter reports a PDF failure with "Cannot write the PDF file" or "Cannot finish the PDF file" and nothing more. Qt's PDF engine and QSaveFile keep the reason to themselves, so errno is gone by the time QPainter::begin, newPage or end reports failure. I can't read the cause from Qt. I'll find it by trying the write myself. A small WriteCause(Path) opens the file for appending, creating it if it is missing, and writes some 16 KiB blocks to its end. It then calls fsync and ignores EINVAL, which file systems that can't sync return. It closes the file and unlinks it only if it made it, so an older file is left alone. ENOSPC becomes "the disk is full (No space left on device)". Any other error goes through strerror. If nothing fails, the message is "the write failed".

BeginDoc, NewPage and EndDoc then append this cause for PDFs. The queue messages for print jobs get the queue name. A unit test should cover three cases: /dev/full, a missing folder, and a writable file, and check that trying leaves no file behind. The CLI test should check the exact message for a size limit, check that the missing-folder message appears once, and check that QPainter and libpng text never shows.